Today the tool can dedupe lists and drop lines found in reference lists, but it cannot compute set relations across several lists. Users want to merge lists into one output that keeps only lines occurring exactly once, or only lines occurring more than once, or only lines present in every list. They also want to rewrite a ranked series of lists so that no line appears in two of them, with each later list giving up whatever an earlier one already holds. The results must be the same whether the work fits in memory or spills under a small budget. The per-list summary should say how many lines each rule removed.

The grouping code already hashes each record into a slot and keeps one kept entry per distinct line. A repeat bumps that entry's copy count (and the dupes count unless every copy is kept), and a reference hit only sets a bit on its index. TakeRun then walks the kept entries, compacts away the ones with the reference bit, and counts them through CountReferenceHit. Nothing there knows which list a record came from, so "present in every list" cannot be decided. Nothing filters on the copy count either.

I plan to hang the set operations on that same pass rather than running a separate stage after the merge. TakeRun already visits each group exactly once with its copy count, so a RuleKeeps check beside the reference-bit check covers unique and repeated cheaply. For common I need to know how many distinct lists each group touched. The record index is global, so the list can be found with upper_bound over the list start offsets. Because records arrive in list order, I can count a new list whenever the last list seen for the group changes. Lines the rule drops add to setHits, and to setDupes when every copy is not being kept. The report then names the drop as "not unique", "not repeated" or "not in every list". Cascade needs no rule of its own. Each list treats the lists before it as references, so its reference-hit wording reads "in references or earlier lists".

Spilling is the edge case I worry about most. A run that goes to disk must still see full counts, or per-list presence, across the runs before it judges a group. So I want the test to cover a zero budget and a 64 KiB budget both. Options also have to change. The four flags exclude each other, and setOperations counts how many were given so more than one can be rejected. A set operation together with --del-single needs its own check too.

The test builds three random lists of different sizes and value ranges, so some lines sit in one list only and some in all three. A simple model gives the expected outputs. Unique, repeated and common each keep the first occurrence in first-seen order. The kept count must equal the output's line count. For cascade, each rewritten list must equal that list's first occurrences minus every line of the lists before it.